Several lines in the header with the searched French combat texts run far past our line-length limit. The worst are the kIncantationInterrupted constant, the two constants that carry trailing comments listing their variant messages, and the kSearchedTexts array, which sits on a single very long line. The same thing happens in the byte-search loop and the line-matching helpers. These lines are hard to read and review, and they fail the formatter's column check. Please wrap them to the limit without changing any searched text, the order of the table, or any behaviour.

The namespace searched holds latin1-encoded constants for the combat messages the parser looks for. kSearchedTexts then collects all twenty-four of them into one std::string_view array, and the whole initializer sits on one line. kAttackAvoided and kPlayerPoisoned each carry a trailing comment that names the sibling messages the constant also covers. Those comments push the lines well past the limit. kIncantationInterrupted overruns just because its literal is long. Nothing is wrong with what these lines do; only their layout is the problem.

I wrap, not rename or shorten. The literals are matched byte for byte, and the file's own note says a longer text is found by its beginning. Cutting a literal would change what a line has to contain to match, so each string stays whole. kIncantationInterrupted moves its initializer to a continuation line. For the two commented constants I move the comment onto its own line above the declaration. At the same time I spell out the elided "..." as full phrases, "vous attaque, mais vous parez" and so on, so the note still reads clearly without the code beside it. The array keeps every entry in the same order and only breaks across lines. That matters if any code indexes the table or relies on its order, which probably needs a quick check but is unaffected either way.

The same cleanup applies to the other overlong lines in the project. In find_bytes, the candidate test in the scan loop splits after the && that joins the last-byte check and the middle-bytes comparison. In the line class, message_starts_with and has_at break their return expressions after an &&, with the continuation lined up under the first operand. Each condition stays exactly as written, so the short-circuit order and the bounds checks before same_bytes are unchanged. That ordering is what keeps same_bytes from reading past the end, so I must not reorder anything while wrapping.

No behaviour changes, so no new test logic is needed. The existing matching tests should still pass. A cheap test is still worth having to pin down the table: check that kSearchedTexts has its twenty-four entries in their current order, and that each entry equals its named constant. A build with the formatter's check turned on confirms the lines now fit.